Saving a file atomically onto a name that holds a named pipe, a device node or a folder, directly or at the end of its symbolic links, should not swap that entry for a regular file. The save should refuse, leave the entry as it was, and give an error that names the path and says what kind of thing is there.

Today WriteFileAtomically follows the symbolic links with FollowLinks and hands the final target straight to ReplaceFileDurably. That writes a new file beside the target and renames it over the name, whatever the name holds. A fifo or a character device at the end of the links would quietly become a plain file. A folder gives some failure that never says what the real problem was. I check the resolved target with symlink_status, since FollowLinks has already walked the links. If the entry exists and is not a regular file, I return early with "<path> <kind>; nothing was written". Here path is the name the caller passed, and the kind text comes from a small helper mapping folder, fifo, character or block device, socket, and anything else. If symlink_status itself fails, or the name is free, I let the replace go ahead as before so a new file can still be made.

The header comment needs to say that only a regular file is replaced or a free name taken. The test should build a folder, a fifo and a device (a link to /dev/null unless running as root). For each it should check the exact error text and that the entry keeps its type, and that no temporary file is left in the folder.